Playback settings such as sample rate, output format, tempo scale, volume and amplifier levels are owned and reset inside the engine-state source. Code outside the engine that needs these settings has to depend on engine internals. Playback configuration should live in a shared core layer so it is usable independently of the engine.

Right now this file defines the global `Playback` instance next to `Engine` and implements `PlaybackSettings::Reset`, which restores defaults: `SampleRate` to `DEFAULT_SAMPLE_RATE`, `Output16Bit` and `OutputChannels` to 1, `TempoScale`, `OutputVolume` and the three amp levels to their defaults, and `GraphicsOn` to 0. Because the settings are declared in an engine header and defined here, anything that wants playback settings is tied to engine state. I want the declaration under a core playback header. The global and `Reset` then move to a core source file, and this file keeps only `Engine` and the `EngineState` members such as `WritePositionRecord`.

I'm moving it rather than forwarding from the old engine header so the dependency really goes one way. Every include of the old header needs updating, and the new source has to be added to the build so `Playback` is defined exactly once. Otherwise there will be duplicate or missing symbol errors. A test should check that `Reset` still restores every field to the same defaults as before.